When saving with F2 fails, huepad and adjust report it differently: huepad prints the reason to standard error after its name, but adjust shows only the on-screen notice. Both programs should report a failed save the same way, so the cause is never lost.

Today each program's main loop builds its own error string, calls save_record(kParamFile, ...) and, on failure, shows "Can't write 'adjust.par'" and sets notice_shown. huepad_main also prints "huepad: <error>" to stderr. adjust_main drops the error text and instead calls settextstyle(DEFAULT_FONT, HORIZ_DIR, 1) after the notice. The two blocks do the same job but differ. Fixing adjust alone would leave two copies that could drift apart. So I'll put one helper next to show_notice, since both callers already use it. It takes the program name for the stderr prefix and returns true when the notice is up, which each caller turns into notice_shown.

The adjust path loses its settextstyle reset. I still need to check whether show_notice leaves the text style changed; if it does, that reset belongs inside the notice code. The notice file gains cstdio and the record header, and the callers drop includes they no longer use. A test should check that a failed write leaves the old file unchanged, writes "<program>: <reason>" to stderr and returns true. It should also check that a successful save returns false with no notice shown.